The tray icon is set once, when the tray window is built, from the main window's icon at that moment. The main window's icon changes later to show the player's state, but the tray icon keeps the first one and goes stale. The tray icon should follow the window's icon whenever it changes, so a user looking at the tray sees the current state.

Today the TrayWindow constructor reads form_.windowIcon() and hands it to icon_.SetIcon. If the icon is null it uses the style's SP_MediaPlay standard icon instead. Nothing updates it afterwards, so when the window icon changes to reflect the player's state, the tray lags behind. The constructor already installs an event filter on form_, and eventFilter already handles WindowStateChange there. So the natural hook is QEvent::WindowIconChange on the same watched object. I'll move the read-and-set logic into a private ShowWindowIcon, declare it in the header, and call it both from the constructor and from the filter. That keeps the null fallback in one place, so a window with no icon still gets a sensible tray icon after every change. I prefer this to having each place that sets the window icon also poke the tray, which would be easy to forget.

The new check doesn't return early. The WindowStateChange handling and whatever the filter returns stay as they are. A test should set a new window icon on the form and check that the tray icon matches it. It should also clear the icon and check that the fallback comes back.